The batch edit sheet needs two things. While a batch is being applied or undone, the line under the title should say what is happening, not keep showing the current page's static line. People also type the name of a standard tag (such as ISRC or BPM) into the custom-field box. Today nothing explains why that is wrong. The sheet should refuse the name and point the user to the right field or switch. The wording of the "Where to apply" switches must stay the same wherever it is quoted, so users see one phrasing.

Right now `subtitle` takes only a `Page` and switches on it. The header line therefore cannot reflect a run in progress. The field editor now talks to a `BatchSession` and gains a refusal note. The sheet needs two things from the text namespace: a way to say what it is doing, and the sentences for the refusal. I am adding a `Run` enum (none, planning, applying, undoing) and a defaulted `run` parameter. Existing callers that pass only the page keep today's behaviour. Applying and undoing override the page line everywhere except on the edit page. Planning and none fall through to the normal switch, because planning already has its own progress label.

The refusal sentence has to name the real place to go. If the standard tag maps to a batch field, it says to fill in that field's label. If the tag is synced from the catalog, it says to tick the sync switch. Otherwise it says a batch does not write it. Quoting the switch means its wording must live in one place. So I am moving the four "Where to apply" labels into `toggleText(Toggle)`, and the field editor builds its checkboxes from it in a fixed order. The refusal can't drift from the checkbox it names. The code checks `batchField` before `syncCode`, so a tag that has both is sent to the field.

Tests should pin these down. A subtitle call with applying or undoing on the preview, result and history pages gives the run line. The edit page and Run::none give the page line. Each of the three refusal branches gets a check, and the sync branch must quote exactly the sync checkbox's text.